Several sources, this test among them, drift from the project's formatting style. Lines run past the column limit, a switch packs each case onto one line, and trailing comments are unevenly padded. The goal is to reformat them to match the style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The table-driven loop in the uncovered-bits test builds its `std::vector<Case>` inline in the range-for header. The first case row, with its trailing "all 16 bits" comment, probably runs past the column limit the formatter enforces. The vector's braces and the comments are wrapped in a way the formatter would not produce. I'll break after the colon, start the vector literal on its own line, and let the rows and their comments align under it. The cases stay exactly as they are: `kWholeSlot` expecting 0x3C, 0x29, 0x40; 12 bits expecting 0x3C, 0x28, 0x00; 3 bits expecting 0x38, 0x00, 0x00.

The same pass goes through the other files. It splits long assignments and error-message strings, wraps the `CqxPkTwoDimBlock` construction, expands the one-line switch cases in `PackImage`, and tightens the comment padding in the mask test. None of this touches logic, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.